When parts of a capture are joined, each later part must be encoded like the first one: same codec, picture size, pixel format and encoder headers. Today the first part's settings are kept as one opaque string of bytes, so nobody can read in a debugger or in the code which of those things differ. I want them kept as plain named values, compared the same way as now, so a mismatch is easy to understand.

Right now `decoderSetup` builds a `std::vector<std::uint8_t>` by copying the raw bytes of four ints (codec id, width, height, format) through `reinterpret_cast`, then appends the extradata. `start` stores this as `firstSetup_`, and `checkAlike` compares a new part's blob with it and throws a `CaptureError` on any difference. The check is correct, since the four ints are a fixed-length prefix and cannot run into the headers. But the blob hides its meaning: the member's comment has to explain what is inside, and a mismatch shows up only as differing bytes.

I am replacing it with a small struct, `PictureSetup`, that has codec, width, height, format and a `headers` vector, and a defaulted `operator==`. The comparison then stays field by field and byte for byte for the headers, so what is accepted and rejected does not change. I could instead keep the first reader's `AVCodecParameters` and compare against those. That would tie the check to the reader's lifetime, because extradata belongs to the reader, so copying into an owned struct is cleaner. The helper becomes `setupOf`. When extradata is null the headers stay empty, as before. The class declaration has to define the struct and change the type of `firstSetup_`.

A test should pin down that joining parts with identical settings still succeeds and matches a one-process capture. It should also check that a part with a different size or different headers is still rejected with the same message.